Waiting for on-screen text that ends in blanks, such as a prompt like "$ ", never succeeds and only times out, because trailing blanks are dropped before the search. Tests need to wait on such prompts. Text that ends in blanks should match when a row holds it.

Today WaitForText polls Screen() and searches the joined result. Screen() is built from Row(), and Row() drops each row's trailing blanks, so the blanks after a prompt at the end of a line are gone before the search runs. Any needle that ends in a space cannot match there, and the wait runs out its timeout. I want to keep Row()'s documented trimming, because its comment promises it and other callers probably rely on it. So I split it: a new FullRow() builds the untrimmed text, with an empty cell read as a space and the column advancing by the cell width. Row() becomes FullRow() plus the trim.

WaitForText then checks each row's FullRow() on its own. A side effect is that a needle can no longer match across rows through the '\n' that Screen() puts between them. I think that is fine, but callers still need a look. Also, a needle made only of spaces now matches any blank row. A test should wait for "$ " after a bare prompt and should check that Row() still trims while FullRow() does not.